The single client role, which runs the add-in in its own process and answers verbs one line at a time, also has a second mode. When it is started with "<marker> <slot> <incarnation>", it writes a marker file and runs random operations on the demo chain in two threads until it receives "stop". That random-workload mode, and the support for it in the harness and the tool runner, is to be dropped. The client should open the add-in (or stay closed with "closed"), say "ready", answer each verb line, and exit on "exit".

Today the Client struct carries more than the verb interpreter. It has a `stop` flag, `operations` and `errors` counters, and a `Work` method. If the role's argument parses as a marker, a slot and an incarnation, the role writes "opened" to the marker file and starts two threads running `Work`. Each loop picks a random operation from `kInputs` and `kCommands`: a raw command, an ROI or clear, a channel-word write and read-back, a sealed lock write under a hold, or a per-writer value write. It checks each answer at once and prints mismatches to stderr. The receive loop treats "stop" specially: it joins the workers and replies "stopped <operations> <errors>".

That mode is what makes the role more than a line-for-line verb server, and it is going away. On the harness side, `ServedSystem::AllRequests` and its `requests_` counter are dropped, and so is `RunToolInterrupted` from the tool runner. Those probably served the same kind of long-running, interrupted or concurrent test, so the client's worker mode is left with nothing to drive it. Keeping dead concurrency code in a role every other test relies on only makes the role harder to reason about.

I could keep `Work` and simply stop calling it, or keep the "stop" branch as a harmless no-op. I'd rather take it all out: the `stop`, `operations` and `errors` members, `Work`, the input and command tables, the argument parsing and the worker threads. Then the receive loop becomes the plain "send Do(line) until empty or exit" it is for every other caller. The `<random>` include goes with it. The header comment and the comment above `KESTREL_ROLE(Client)` need rewriting to describe only the empty and "closed" arguments.

There are a few edge cases. A line reading "stop" now reaches `Do` and comes back as "unknown verb: stop", which is fine as long as no remaining test sends it. An argument like the old triple is no longer parsed. Since it is not "closed", the add-in still opens, but no marker file is written and no threads start. Any caller that still passes it and waits for the marker would hang, so I need to search for remaining uses of the triple, of "stop" and of the marker file. The shutdown order stays as it is: `taken` is cleared, then the add-in is closed.

Other code needs a look too. `ExpectedReply`, `WordsText` and `SealedValue` were called from `Work`. If nothing else calls them, they become unused and may warn. `ExpectedReply` is still declared in the harness header, so it is probably still used by the serving side, but the others need checking. `WriteText` and the `<thread>` and `<atomic>` includes, wherever they come from, may no longer be needed in this file. `std::istringstream` is probably still used by `Do`, so `<sstream>` stays. The test that used the worker mode, along with its uses of `AllRequests` and `RunToolInterrupted`, has to be removed in the same change, or the build breaks.

For testing, the point is that the remaining client-verb tests behave exactly as before. The client answers "ready", answers each verb with one line, handles "exit" and an empty line by closing, and with "closed" never opens the add-in. The served system's `Faults()` should still come back empty for those scenarios. A full build with warnings enabled confirms that no helper was left orphaned.